Several test sources have lines that run past the column limit the project's formatter enforces, which is probably 100 columns. In this test file the trouble is the WritePairAndPatch helper's signature, its make_patch call, and the verify_patch assertions with streamed messages. Running the formatter over the tree rewraps them, so the checked-in files disagree with the formatter's output and every later edit picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in what any test checks. Then format checks pass and reviews show only real changes.

The file has a helper, WritePairAndPatch, which writes an "old" file and a default patch into a temp directory. It also has a VerifyPatch test that flips bytes and changes lengths of NEW, and expects verify_patch to refuse each one with a streamed message. Several of these statements are too long for a single line. The helper's parameter list goes past the limit, and so does the nested make_patch call inside write_file. The three verify_patch expectations with a trailing << why, << at or << length are also too long. The neighbouring test files have the same kind of overlong signatures and calls, so this is one formatting pass across the tests, not a local fix.

I will wrap these lines the way the formatter does, not by hand in my own style. Otherwise the next formatter run would undo my choices. The seed parameter goes to a continuation line aligned under the open parenthesis. The make_patch arguments break after p.old.size() and align inside the inner call. Each streamed message moves onto its own continuation line, indented four spaces and starting with <<. Shorter lines stay as they are. The final verify_patch check against "missing" already fits, so I keep it on one line.

Nothing may change in meaning. The byte positions 0, 65535, 65536 and the last byte stay the same, and so do the lengths, including 65536 and 131072. The expected message "applying it does not give NEW" is unchanged. The check that files_in reports 3 entries afterwards also stays. I need to be careful that only whitespace and line breaks move, with no token reordered or lost. That matters most in the nested write_file(make_patch(...)) call, where a misplaced parenthesis would still compile but pass different arguments.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same. Running the formatter in check mode over these files should report no differences. That check is the real proof the work is done.